The demo writes one picture of the notes panel, and only at a single moment. Once it filters the notes, selects a row and moves the caret into a note, nobody can see how the panel looks. Each of those states should get its own picture when a picture path is given. These files should sit next to the main one and take its name with a distinguishing suffix before the extension, so the set of images shows the panel's states side by side.

At present PanelPictureStep::Run builds a host::PicturePort the size of the panel's frame. It switches the window's port to that picture through a local PicturePortScope class, which sets the port on construction and puts back the previous one on destruction. It forces a redraw, writes SVG or PNG depending on the extension, and reports the size and absolute path. That scope class lives in an anonymous namespace here. The new steps for filtering, selection and the caret probably need the same port swap, so I'm moving it into a shared WindowPortScope header and using that instead. I still need to check that the shared class keeps the same restore-on-exit behaviour and has copying deleted.

For the extra pictures, I'll add a free function PictureWithSuffix, declared in the header. It copies the path and replaces the filename with stem + suffix + extension, so "panel.png" with "-filtered" becomes "panel-filtered.png". The directory stays the same and the extension picks the format as before. Working from stem and extension handles a path with no extension: the suffix is just appended. For a name with several dots, only the last extension stays after the suffix. The step list adds a picture after the filter, selection and caret steps, but not after the restore step, only when options.picture is non-empty. A test should pin down the plain case, the no-extension case, a path with a directory, and that the original path is left unchanged.